The Maya/Arnold and Blender script writers each build the first comment line ("N point lights from SOURCE") by hand. That includes the same step that turns control characters in the source name into '_'. The two copies can drift apart. The line should be built in one place so every exporter writes it identically.

ArnoldScript builds its first line from a prefix plus std::to_string(rig.lights.size()) and " point lights". When rig.source is not empty, it copies the name, replaces every byte below 0x20 with '_', adds " from " and the cleaned name, then closes with ".\n". BlenderScript repeats this logic word for word, changing only the "#" prefix and the product name. The cleanup step matters because a newline in the source name would break the comment onto a second line, where it would become live code. Keeping two copies of that step in sync is fragile.

I will put a PointLightsLine(Rig) helper next to MakeRig and declare it in the rig header. It returns only the shared middle part. Each script keeps its own comment marker and trailing ".\n", so the output is the same as before. A test should check three things: the exact text when the source is empty, the text with a source name, and that a source name containing '\n' or '\t' comes out with '_' in those positions. Other script writers may have the same copy and still need a look.